Checking a generated component's status, or looking for edits that would be overwritten before regenerating it, rebuilds the table of recorded answers once for every recorded file. The answers are the same for the whole record, so a component with many generated files pays that cost over and over. The updater also scans the whole recorded file list each time it needs one file's record entry. The answers should be prepared once per component and reused for every file, and entry lookup by name should stay cheap. Results must not change.

Today `RecordedBase` takes the environment, the record, one generated file and the template store path. It checks that the stored template exists, builds a fresh `SymbolTable` from `record.answers`, and expands the template into a string. `StatusOfFile` calls it per file, and `StatusOf` loops over `record.files` calling `StatusOfFile`. So the answers table is rebuilt once per file. The edits-in-the-way check and the updater's `baseOf` do the same. The updater's `recorded(name)` also walks `record_->files` linearly on every call.

I'll pull the per-record state into a small class that holds the environment, the store path and a `SymbolTable` filled from the answers at construction, with a method that expands one file's template. I considered keeping the free function and passing a prebuilt table in, but then every caller has to know how to build the table and carry three things around. An object bundling them is simpler. `RecordedBase` stays as a thin wrapper for single-file callers, so its contract doesn't change: `no_such_file_or_directory` when the template is gone, `io_error` when generation fails. `StatusOfFile` shrinks to the directory, the file and a reference to the bases object, since the record and store are only needed to build it. The method is non-const because `GenerateStringFromFile` takes the table, and I'd rather not assume that call leaves it untouched. For the same reason `baseOf` in the updater loses its const.

Callers need updating. `StatusOf` and `EditsInTheWay` each build one bases object before their loop. In the updater's constructor I emplace an optional bases object and a name-to-entry map only when a record was read. I return early otherwise, so both stay empty and `baseOf` returns nullopt as before. The map stores pointers into `record_->files`. That is fine only because `record_` is set once in the constructor and never reassigned or resized afterward, and I should confirm that holds. The bases object also keeps a reference-free copy of the store string and copies answers into its own table, so it doesn't dangle if the record moves. `recorded` now takes a `const std::string&` for the map lookup, and I need to check its callers pass something convertible. The header needs `engine/symtable.h`.

Tests should pin down unchanged behaviour. Per-file states (Deleted, Edited, InStep, NoBase) must come out the same for a multi-file component. A missing template must still give NoBase without affecting the other files. A component with no record folder must produce no bases in the updater. Another test should expand two files that both use answers from one bases object, to show the shared table still substitutes correctly the second time.